The desktop app opens only one file given on the command line. Launching it with several files should open each in turn once the about box is closed. A file that cannot open because another file's window is already open should be named in a message, not silently skipped.

Today MainWindow keeps a single startup_file_ string, set through setStartupFile. HandleFirstPaint runs the about box, then clears that string and passes it to OpenFile. A launch with several paths has nowhere to keep the rest. Also, OpenFile returns false both for a missing file, where it already tells the user, and for a file refused because a child window is open. In that second case the user hears nothing. I'll store a QStringList instead, rename the setter to setStartupFiles, and take the whole list with std::exchange so it is emptied before the loop. Each path then goes to OpenFile in order.

When OpenFile fails and QFileInfo says the path is an existing file, the cause must be the open window. Only then do I warn with the new kNotOpenedMessage, so a missing file is not reported twice. The caller that parses the command line still needs a look to pass every path. The existing test moves to the list setter. A new test runs a data file, a model and a results file together. It checks that the data loads, the forward window opens, and the .INV file is named in a message.